Messages are built from a text id plus a loose list of string arguments. Nothing checks that a message gets the right number or kind of arguments for its text. A wrong call only shows up as a garbled message at runtime. I want every message to carry exactly the values its text needs, checked when the code compiles.

Right now, when ReadPaneFile hits an unreadable or oversized file, it refuses the pane load with a Message made of TextId::kReadFailed or TextId::kFileTooLarge, a braced list holding the path, and an empty trailing part. The compiler has no idea that those texts take exactly one argument, the path. Each message kind now gets its own typed value that holds its arguments, so here I build ReadFailed or FileTooLarge directly from platform::PathToUtf8(file). The trailing empty part stays as it is.

I could keep TextId and check argument counts at runtime, but that only moves the failure around. Typed kinds catch a missing or extra argument at every call site. So every place that builds a Message has to move over in the same sweep, including the operation table, the refusal helpers that used to return a TextId, and the file write and read helpers. A test should pin down that each converted message still renders the same text with the path in it. The kMissing case still leaves the load untouched.